The math benchmark file covers matrix products, vector transforms and affine concatenation, but nothing for oriented bounding boxes. OBB overlap tests and box fitting are used in culling and collision and can be costly, yet we cannot measure them or catch a regression. Please add benchmarks for two cases. The first is an overlap test between two rotated boxes that overlap, so that every separating axis is tried. The second is fitting a box to a large, non-trivial point cloud, with results reported per point.

The benchmark file holds only Mat4, Vec3 and AffineTransform workloads. It builds its inputs with the shared sampleMatrix() helper. I want two OBB cases next to these. The overlap test exits early when it finds a separating axis, so boxes that are apart would only measure that early exit. To time the full cost, the boxes must overlap. I build one OBB from a unit AABB around the origin. The other starts as an AABB from (0,0,0) to (2,3,1), and I transform it by sampleMatrix() so it is rotated against the first. I should still check that this transform leaves the two boxes overlapping. Passing `a` through DoNotOptimize inside the loop keeps the compiler from treating the call as constant and hoisting it out.

For the fit, a cube or flat points would make the eigen-decomposition behind the fit trivial. Instead I sample 1,000 points on an ellipsoid with semi-axes 3, 2 and 1, stepping the angles by different increments. Then I push each point through sampleMatrix() with transformVector and w = 1, which tilts the cloud. The points are built once, outside the timed loop. I time only the OBB(points, count) constructor, and SetItemsProcessed reports the rate per point.

The file needs cmath, vector and the 3d/OBB.h include, and its header comment should mention OBB tests and fits. There is nothing to assert here. Correctness belongs to the unit tests.